When tiles are decoded and converted straight into their place in the output bitmap, each decoded tile's planes are first copied into a separate picture before conversion. That copy costs memory and time for every tile. Tiles converted in place should instead be read directly from where the decoder left them.

Today the tiled pipeline decodes each tile with a source format into a DecodedPicture `yuv`. It then hands that picture to BitmapImage::ConvertTileInPlace, which prepares the conversion, checks the layout's bytes per pixel against the bitmap, computes the window for the placement and orientation, and converts. In place, the picture is only an intermediate, so the plane copy is wasted. I want an overload of ConvertTileInPlace that takes a DecodedPlanesView of the decoder's frame. It runs the same PrepareTileConversion call with the layout's channels and bit depth, and the same InvalidTileSize check. It returns early when the window has no pixels. Then it calls the converter's view-taking Convert.

The existing picture overload stays in place, because tiles not converted in place still go through `yuv`. The pipeline has to decode into a DecodedFrame when there is both a source format and in-place conversion. It also needs to pass the frame into Convert. Tests should check that in-place output matches the copying path for several formats and orientations, and that a layout with mismatched bytes per pixel still raises InvalidTileSize.